The test suite has grown wordy: locals used only once, assertions split over several lines, and cases that repeat what other tests already cover. I want the tests tightened so they read compactly while still checking the same behaviour.

In the unmonitored-failure test of ExecuteEventTest, a TMonitor is kept in a named local, `monitor`, only to call HandleExecuteComplete on it once. It is built before clock.Advance(1s). I plan to construct it as a temporary right at the call. That saves a name without adding a helper, and it matches the compacting going on in the other test files. Those files fold struct layouts, pair assertions and case tables onto fewer lines and drop checks covered elsewhere.

One thing needs a check. With the temporary, the monitor is created after the clock moves, not before. If TMonitor takes a start time from the clock when it is constructed, anything it measures from that point shifts by one second. The unmonitored error log probably does not depend on that, but the test itself should settle it. It should still show the status staying esErrorsOccured, the "Error" log equal to unmonitored_error.log, and exactly one file in LogDir().